The record and capture commands each parse --mode and --at themselves and each check that insert and overwrite come with a position. The copies can drift apart. Both commands should accept these options and reject bad values in one shared way, with the same messages and exit status.

Right now RunRecord and RunCapture each keep an nMode that starts at kRecordAtEnd and an optional at. Each one turns --mode into a value with ParseCliRecordMode and --at into a value with ParseCliPosition, and returns status 2 when a value is bad. After the loop, each one refuses insert or overwrite when no --at was given. The messages are the same text typed twice. I want one small struct in the header, next to the parsers. Its Take method consumes --mode or --at and returns false for any other option, so the caller's own chain of options still works. It reports a bad value through an out-parameter, since it has to say "this was my option" and "it was wrong" at the same time. Check does the later test for the position.

I am not folding --from or --seconds into the struct, because those options belong to only one command each. Edge cases: --at may be negative, and when it is missing the position still falls back to value_or(0) for end mode. A later --mode or --at still overrides an earlier one. Tests should pin down that each command gives the same messages and status 2 for bad values. They should also check that insert without --at fails, and that an option neither command knows still prints the usage text.